Several source and test files run past the project's formatting conventions. Some lines are too long. Some wrapped calls and initializers do not match how the formatter lays them out. Include blocks are grouped and ordered by hand. Each time someone runs the formatter on one of these files, it produces unrelated churn that buries the real edits in review, and a formatting check cannot pass cleanly. The wanted outcome is that these files, including the control-frame round-trip and decode-error tests, match the formatter's output exactly, with no change in behaviour.

The control-frame tests hold table-driven cases. Each one is a brace initializer with a frame or wire bytes, an expected hex string or error kind, and an expected text. A few entries are much wider than the rest: the HeartbeatPong round-trip case, the trailing-bytes case for op 0x50, and the two ControlFrameTooLarge cases built from concat and repeat(4096, 0). These go past the column limit the formatter enforces. The same kind of mismatch shows up elsewhere, in the error-text table, the heartbeat coroutine signature and log line, the std::visit in encode_control, and an e2e test's include block.

I'm not going to hand-wrap these in whatever style looks nicest. I'll take exactly the layout the formatter produces, so a later run is a no-op. For the round-trip case that means breaking after the hex string and lining the description string up under the frame. For the longer decode-error cases it puts each field on its own line. Short entries stay on one line, even where a neighbour gets split, because the formatter only breaks what overflows. In the e2e test, fmt and gtest move up into the sorted system-header block, the asio and standard headers merge into one block, and the support include goes after the mux ones. I still need to check that this reorder doesn't break any header that depends on include order.

Nothing semantic may change. Every hex literal, error kind, payload value such as 4097 or 0x52, and message string has to stay character-for-character the same. The loops over the cases stay untouched. The existing round-trip and decode-error tests are the check: they should pass unchanged. A formatter dry run over the touched files should report no differences.